Two statements in the timer queue, the id-collision check in NextId and the lookup in Remove, run past the project's line-length limit. That makes the file fail the formatter check and reads badly in side-by-side review. Rewrap them to fit the limit without changing behaviour.

In NextId, the std::any_of call that checks whether lastId_ is already used by a pending timer sits on one long continuation line. In Remove, the std::find_if lookup of the timer with the given id sits on a single line next to its declaration, and that line is too long. Both run past the column limit the formatter enforces, probably because they were written before the limit was set or were edited by hand. The fix is purely a layout change. For the any_of call I break after the iterator arguments and align the lambda under them. For find_if I move the whole call onto its own line after the equals sign, since it fits there.

Nothing about the logic changes. The lambdas still capture this and id as before, and the skipping of zero and runningId is untouched. I don't need any new tests. The existing timer queue tests plus a clean run of the format check are enough.